The document pane's viewer never gets a window, because nothing registers the "SCCVIEWER" window class. Documents therefore can't be shown or queried there. The program should supply its own viewer control and register it at startup, so that the pane's viewer works without any outside library.

Today CDocViewer hosts a control of window class "SCCVIEWER", which is registered through RegisterViewerClass. The header comment states that an outside viewer library would call it, and that no library here does, so the host never gets a window and every operation finds none. CDocPane::OnCreate calls m_viewer.Create, and its comment also assumes the class is missing. The fix is for the program to provide its own control, CViewerControl, and register it at start. That keeps the existing registration seam and the host untouched, instead of rewriting CDocViewer to render files itself.

With that, the comments have to describe the new state. A host gets a window only while a class is registered, and a host made while none is registered still has no window. The pane comment changes the same way. The test file's wording and the failure message in DocViewerWithoutControl also need updating, since that test runs with no class registered and should still expect Create to fail. Startup registration itself probably deserves its own test, and I still need to check where that registration happens.